The device list looks for newly answered devices every 20 ms all the time. Rows should appear faster while a sweep or its rechecks are running, and be checked less often once they have finished, when only late answers can still come in.

Right now sweep() starts TIMER_ROWS only if it isn't already active, and the interval is a fixed kRowsInterval of 20 ms. The rows poll therefore runs at one rate whether or not answers are expected. I want two rates: 10 ms while discovery or rechecks are in flight and 50 ms afterward. I'll make kRowsInterval 10 and add kLateRowsInterval of 50 in the header. sweep() must then always reset TIMER_ROWS to kRowsInterval. Otherwise a slowed timer left over from an earlier sweep would keep the 50 ms rate when a new sweep starts, for example after the config button triggers one.

I could have added a slowdown call in endSweep(). But rechecks keep going after the sweep ends, so it is simpler to decide inside the TIMER_ROWS handler itself. After showNewRows(), if the timer is still at the fast interval and neither TIMER_DISCOVERY nor TIMER_RECHECK is active, I reset it to kLateRowsInterval. The interval check stops it from resetting every tick. The test should wait until the interval becomes 50 after the rechecks finish, then confirm it is back to 10 right after the config click, while the sweep is still ended.